The plate painting code keeps a small public accessor whose only job is to index the plate colour table. It adds indirection and an extra header declaration for no benefit. Remove it and have plate painting read the colour table directly, with identical output.

Right now PlateColour(amountIndex) just returns PLATE_COLOURS[amountIndex]. PaintPlate calls it to get the base colour for the gradient fill between Lighten(base, 0.28f) and Darken(base, 0.22f). The function is also declared in the header next to the other Paint functions, so it looks like part of the painting API even though it paints nothing. I'll delete both the definition and the header declaration and index PLATE_COLOURS inline in PaintPlate. That way the table access stays in the one place that uses it.

The thing to check first is other callers. Once the header declaration is gone, any other use of PlateColour will fail to compile, so a build and a search across the project will settle whether I need to touch anything else. Bounds behaviour stays as it is, because the accessor never checked the index either. A test should confirm that PaintPlate gives pixel-identical images for every amount index before and after.